Warnings that the API server sends back in Warning headers, such as deprecation notices, never reach the user. Today they are only appended to a file, and only when the ORVANE_API_WARNINGS_FILE environment variable names one. Otherwise they are dropped. Users should see these warnings on their terminal as they come in, the way kubectl shows them: one "Warning: <text>" line each. Only warnings meant for people should be shown. Any warning that repeats during a run should appear just once. Control characters in the text should be made visible rather than printed raw.

Right now the client collects every Warning header line through a curl header callback, `collectWarning`, which trims the value after "warning:". Then `recordWarnings` appends "<method> <path>: <value>" lines to the file named by `API_WARNINGS_FILE_ENV`, and only when that variable is set. The header comment says plainly that the tool shows the warnings nowhere else. So a user with no idea that the variable exists never learns that they are using a deprecated field.

Keeping the file and merely printing as well would keep an odd diagnostic knob alive. Writing raw header values to stderr would also fall short: they would show the "299 -" prefix and the quotes, repeat on every request, and pass control bytes straight through. Instead I want a printer object that parses each header value, keeps only code 299, unquotes the text, escapes control characters, and remembers what it has already printed. The client holds a pointer to it, the run's printer by default, and a `setWarningPrinter` setter lets the test inject one that captures lines. The header-matching part of the callback reduces to a small `warningHeaderValue` helper that returns nothing for other lines. The env var, the file writing, and the fd and file includes go away.

The edge cases follow from the header format. One header can carry several comma-separated warnings. Header names match without regard to case. A 199 warning is not for people and must be skipped. Dedup has to span separate replies, not just one reply, which is why the printer lives outside any single request. The node transfer code is being reshaped around a shared request path at the same time, and it probably needs a look to confirm that warnings from those replies reach the same printer.

The test should send two replies. The first carries "spec.field: deprecated" and "second" under differently cased header names. The second carries "second" again, a "third" whose text holds a \x01 byte, and a 199 warning. The captured lines must be exactly "Warning: spec.field: deprecated", "Warning: second" and "Warning: third\x01" with the byte escaped as text. That pins down dedup, filtering, unquoting and escaping together.